An IT examinee who is exempt from WiSo is scored inconsistently. The part-2 window shows and saves the per cent of the points that can actually be reached: 209,55 of 270 gives 77,61. The "Ergebnis" button's box, and records saved earlier, still use the older reading (A + B) / 3, which gives 69,85. The cross-road test suite does not notice this. It never presses "Ergebnis", and it files exempt IT examinees under the VO2003/VO2008 cases.

Every road should give the same value for such an examinee: the window, its box, the stored record, the plausibility check, the ODAV export, the result list, the print program and the CSV export. Where a record still holds the older value, the roads that check stored values should name it next to today's value.

The `window()` helper in the cross-road fixture opens the part-2 window and reads the grade in TXT13. It then sets GLGEAENDERT and presses PSHSAVE. It never presses PSHWERT. That means the "Prüfungsergebnis" box, which says "Es wurden … von 100 Punkten erreicht", is never compared with any other road. This is exactly where the exempt IT case went wrong: the box divided A + B by three, while the window already used the reachable maximum. I want the box to become its own road, "Teil-2-Fenster Ergebnis-Meldung". I only press the button when it is enabled. I scan just the boxes shown after the press, match the sentence with a regex, check that the caption is "Prüfungsergebnis", and record the captured value as that road's final value. The `differences()` machinery then compares it with everything else. I also add the road to the list that must have been judged at least once, so the suite fails if nothing reaches it.

The edge-case labelling has the same blind spot. Today every WiSo-exempt examinee is labelled VO2008 when `g.kunden` is set and VO2003 otherwise, so IT trades fall into one of those two. I give IT its own case, "WiSo-befreit IT", checked before the `kunden` choice. I also add two IT sub-cases. The first is kept areas, where `repeatKept` holds for any of 1 to 3 on G5_G. The second is an oral supplementary exam, where `flag1` is set on the page record of G2_G or G3_G. Both change how the reachable maximum and the page values come together. For this I need `g5g` read before the exemption block, and the three new labels added to `edgeCases()`.

The random generator may never produce this exact situation, so I also write an exempt IT examinee by hand, with values worked out from the rules. The setup is trade 6 with page weights 50/20/20/10. Page 1 has rows 25/25/50 and points 80/82/88, which gives part A = 126,75. Page 2 is 70 each, giving 42,00, and page 3 is 68 each, giving 40,80. Page 4 is marked exempt, so B = 82,80. The total is 209,55 of 270, which is 77,61 % and grade 3. I set this up on two records. One stores 77,61. The other stores 69,85, the value the older reading produced.

The checks follow from those two records. Both examinees are complete with 77,61 on the panel. HOLENSDATEN gives "77,61", "3", "befriedigend". The plausibility protocol passes the first record and names 69,85 against 77,61 for the second. The ODAV file sends what is stored, and its protocol names today's value exactly once. The CSV result export gives "209,55;77,61;3;77,61" for both records. The result list prints 77,61 for both and names the stored 69,85 only for the older record. After pressing "Ergebnis" and saving through the window, PP_G holds 77,61 and OK stays true.

The older record's "gespeicherter Satz" road legitimately disagrees until it is saved. So before the final `differences()` call I erase that road from both examinees, and check that everything else agrees. For the fresh record I also check that the main roads are present: Teil-2-Fenster, Satz nach Speichern, CSV, Berichtsbogen and the two print-program roads.

This test depends on fixes elsewhere. The `ERGEBNIS` box has to use the reachable maximum, and the stored-record verdict, ODAV, the result list and the print program have to name today's value. Those fixes probably live in other files, and the smaller tests there pin down each piece on its own. This fixture's job is to show that all the roads agree.